The fallback rules for creating a titled resource (collection, screen, quiz, badge group) only work when handed a whole command. They read the name, title, short-title and primary-language flags from it and throw a logic error if one is missing. To test them I have to build a fake command and declare the four string flags. Any caller whose values don't come from exactly those flags can't use them. I want these rules and the "either --name or --title is required" check to take plain values. The behaviour and error text must stay exactly as they are.

Right now `AddNamedCreateFields` and `RequireNameOrTitle` take a `cmdline::Command`. They pull values through a private `OwnText` helper, which looks up each flag and throws `std::logic_error` when a flag isn't declared. That ties pure body-building logic to the flag layer. It's the only reason the file includes `<stdexcept>`. It's also why the test builds a `Command` and declares four string flags before it can check any fallback. The callers already read `Text(...)` from a `FlagValues`, so the values are at hand where these functions are called.

My plan is to give the helpers string views instead. `RequireNameOrTitle(name, title)` throws the same `Error` message when both are empty. Blanks still count as given because I only test `empty()`. For the fallback helper, four positional string_views would be easy to mix up, so I'll bundle them in a small `CreateNames` struct and call it `AddCreateNames(body, language, names)`, with the body first. The fallback rules stay the same: name falls back to title, and title falls back to name. Short title falls back to the resolved title, not the name, so with both a name and a title it takes the title. Primary language falls back to the content language. The keys end up in an object, so the order I assign them in shouldn't change the output. With `OwnText` gone, the logic_error path and the `<stdexcept>` include go too.

The quiz and collection create commands need updating to pass `f.Text(...)` values. Screens and badge groups probably call the old functions too, and those callers still need checking and updating. Tests should cover each fallback combination directly without a `Command`: title only, name only, name plus title (short title takes T), and an explicit short title. They should also check that a blank name passes through as is and that an explicit primary language wins. A separate test should cover `RequireNameOrTitle`, including the exact error message and that a single space is accepted.